Two connect paths misbehave. With SOCKS in use, only the port actually connected to is range-checked, so a target port outside 0..65535 is not refused before the handshake and could wrap to another port. Separately, if an idle hook raises while a connect is waiting, the background connector thread is left running and the process ends. Both should fail cleanly: a bad port with the invalid-argument socket error before any connection, a raising hook with its own exception.

In ConnectTransport the range check looks only at peer_port before narrowing it to uint16_t. With SOCKS, peer_port is probably the SOCKS server's port, while target.Port is what the handshake later asks the server for, and nothing checks it here. A value like 65536 or -1 would probably be truncated when written into the request. I want both ports checked up front, raising ESocketError(kWsaInval) before ResolveHost's result is used to connect. A small out_of_range lambda keeps the two checks identical, and target.Port only needs checking when socks is set, since otherwise it should already be what peer_port holds. The header comment on TSocketTransport should say this too.

In ConnectWithLimit the wait loop (the timeout_ms == -2 branch and the limited branch) can run the idle hook, and if that throws, the function unwinds with connector still joinable; a std::thread destroyed in that state ends the process. A try/catch would duplicate the shutdown-and-join code that already runs on the !done path, so I'll use a TScopeGuard that calls ShutdownBoth(handle) and joins, and Release it once the wait finishes normally so the existing logic is unchanged. Cutting the socket first matters, otherwise the join could wait out the whole connect.

Tests should cover SOCKS 4, 4A and 5 with target ports 65536, -1 and 70000, expecting kWsaInval and no accepted connection at the SOCKS server. They should also cover a hook that throws against a full-backlog listener, both with a limit and with -2. That case should return the hook's exception promptly and leave the client unconnected.